The compressor's editor works only as a VST 2.4 editor. It reads parameters and the meter straight from the AudioEffect, and it finds the gain-reduction meter by casting to the compressor class. That ties the editor to one plug-in format. The same window should also be usable by other front ends that edit the compressor through a controller, with unchanged behaviour in VST 2.4.

Today ADEditor's only constructor takes an AudioEffect*. It sets up its background bitmap and logical rect in that constructor. It calls effect->getParameter for the process switch, the meter's lit state and the knobs. meterReduction dynamic_casts the effect to AutoComp and falls back to zero when the cast fails. The base AEffGUIEditor now carries an EditController, built as a VstEditController for the effect case or passed in for other front ends, and CPresetSystemEditor gains a matching constructor. So the compressor editor should read everything through controller.parameterValue and controller.meterGain, and it can drop its include of the effect header.

I add a second constructor taking EditController& and forward it to CPresetSystemEditor. Both constructors need the same background setup, so I move that into a private loadBackground instead of duplicating it. meterReduction becomes 1 - controller.meterGain(), and the cast is no longer needed. The header comments should say "controller" rather than "effect". A test should check two things. A controller-built editor shows the controller's parameter values on the knobs and switch, with the switch reversed. The needle tracks 1 - meterGain.